Several parts of the code (star detection's typical shape, pointing-candidate matching, aperture photometry, plate weighting and residual scatter) each carry their own small median routine. The copies differ: some return 0 for no values, others read past an empty vector. One shared median, with the same behaviour everywhere, is wanted.

In this detection file, `Median` takes its vector by value, returns 0.0 when empty, and otherwise uses `nth_element` at index size/2, so an even count yields the upper middle value. `TypicalShape` uses it for the FWHM and elongation of the brightest candidates. The matching code has the same function without the empty check. The aperture code's copy takes a non-const reference and reorders the caller's ring in place. Plate weighting and `ScatterOf` spell the `nth_element` logic out inline. A change to the tie rule or the empty case would need the same edit in five places, and the unguarded copies misbehave on empty input.

I'll put one inline `MedianOf(std::vector<double>)` in a core header. It takes its argument by value, keeps the upper-middle rule and returns 0 for none. That is the detection behaviour, so `TypicalShape` keeps its results. Every caller then includes the header, and the local copies go. I'm choosing by-value over the reference form because the aperture code overwrites `ring` right after taking the sky median, so the lost in-place sort does not matter there. It is worth checking that no caller relied on the reordering. A test should pin down odd and even counts (upper middle), an empty vector giving 0, and that the caller's vector is left unchanged.